In person mode, each frame's mask comes from the model's small fixed-size map, stretched over the frame on its own. Edges come out soft and blocky on HD footage, and the matte flickers from one frame to the next because no frame knows about the one before. The person mask should follow the frame's real edges at full resolution and stay steady over time. The end-to-end test that checks the alpha of two HD frames must keep matching what a real run produces.

The test helper person_matte builds the expected alpha for a frame on its own. It loads the person source once, wraps the frame in a FrameView, calls person_mask on it and shapes the result with the default options. TwoFramesOfAnHdVideo then compares that byte for byte with the alpha the program wrote. The helper treats every frame as standalone. Once the program smooths each frame's map against the frames before it, the helper no longer rebuilds what a run does: frame 1 would differ from the output, so the test would fail or stop checking anything real.

The person_mask entry point is meant to cover the whole path a run takes: the map, smoothing against a MaskHistory when one is passed, and guided upsampling. So the helper should not rebuild those steps itself. It only needs to carry the same history the run carries. I'll give person_matte a MaskHistory reference and pass its address through. The test creates one history before its loop and hands it to both frames in order, so the second frame is smoothed against the first, the same way the program does. A fresh history per call would quietly skip the smoothing.

Edge cases: the history has to start empty. The two reference frames also probably need to be consecutive frames the program handled in that order, and that still needs a check against how reference_frames picks from and to. The static PersonSource is loaded with the default size. If a run reads TV_PERSON_SIZE, the test should leave it unset so both sides use the same input size. The test should keep pinning an exact alpha match for both frames, which now also covers the time smoothing between them.